Several test files each carry their own identical helper that loads a file from the test data directory and aborts if the file is missing. When the way tests read captures changes, every copy has to be edited. The tests should share a single definition of this loader. While I'm in the bus models test, I also want to tidy a couple of lines whose indentation or length doesn't match the project's style.

The bus models test defines readData in an anonymous namespace. It opens TEST_DATA_DIR plus the name, calls qFatal with "missing test data" if the open fails, and returns readAll. The same function is pasted into the listen, play, monitor and bus-monitor UI tests. Nothing differs between the copies, so the duplication only costs upkeep. The tests already share helpers under support/, such as output.h, ptypair.h and uart.h, so the natural fix is another header there, support/files.h, which each test includes in place of its local copy. Every call site stays the same because the name and signature do not change. I want the shared version to keep the qFatal behaviour, so a missing capture still fails loudly instead of feeding empty bytes into a test that might then pass. The build probably needs a look to confirm that TEST_DATA_DIR is defined wherever the header is compiled. If the header ends up with a .cpp file, that file has to be linked into each test target.

In this file I'll also fix the over-indented qDebug line in liveTableFits and wrap the long rec.open call in recordingRefusesWhatExists. The QFile include may still be needed elsewhere in the file, so I'll check before dropping it. No new test is required. All the existing tests should still load their captures exactly as before.